ObjectRemover lets callers swap in their own way of ending the running programs of an executable before its file is deleted. The only behaviour we want is to end programs run from that very file and leave same-named programs elsewhere alone. Please drop this hook so that rule cannot be bypassed, and keep the documentation of how programs are ended accurate.

Today ObjectRemover publishes a ProcessKiller alias and a SetProcessKiller setter, and stores the result in killer_. The comment calls KillProcessesRunning the default, which ends only programs whose executable is the file being deleted. That wording suggests other killers are expected, for example one matching by name. But ending a system program that a threat named itself after frees nothing and can break the machine. I want that rule to be a fixed property of the class, not a default. So I remove the public alias and setter. killer_ stays a private std::function<bool(std::string_view)>, and the explanation of which programs end moves onto it. The comment on the free function changes from "the default ProcessKiller" to how ObjectRemover ends programs, so it no longer names a type that is gone.

I keep killer_ as a member, not a direct call, so that the rest of the class can stay as it is. Wherever killer_ is set, probably the constructor, needs a look to confirm that it still points at KillProcessesRunning. Any callers or tests of SetProcessKiller must change. Tests that relied on it probably need a fake process table instead. A test should show that deleting an executable ends a program started from that path, including one started by its bare name. It should also show that a same-named program in another folder keeps running.